During a busy operation such as opening a record, the wait cursor should stay on the main window only. The file dialog and any error message box that open during it should show the normal arrow. There is currently no way to check what the cursor looks like while a file dialog would be open, so this behaviour cannot be pinned by a test.

The scripted prompts stand in for real dialogs in the window tests. Each file-dialog request goes through `Next`, which counts the call in `fileDialogs`, records the filter and returns the next queued file name, or an empty string if none is queued. Message boxes already have an `onMessage` hook that runs while a box would be open, but file dialogs have no equivalent. So a test can observe cursor state during the error message but not during the file dialog. I'll add an `onFileDialog` callback to the script, shaped like `onMessage`, and call it inside `Next` after the counter and filter are recorded. Placing it before the empty-queue early return means it runs even when no file name is queued.

The window test sets both hooks to the same probe. The probe builds a real `QMessageBox` parented to the window and records three things: whether an application override cursor is set, the window's cursor shape and the box's cursor shape. `OnOpen` with a nonexistent path should give two observations. In each, no override is set, the window shows `WaitCursor` and the box shows `ArrowCursor`. After `OnOpen` returns, the window is back to the arrow and no override remains. The window code probably needs its own change so it stops using an override cursor, and that still needs a look.